Facts about the compression methods are spread across several places. The codec header declares the executor lookup, and tests and the fuzz corpus generator each keep their own hand-written list of methods and names. Each method should be described once, so a new or renamed method cannot leave one of these lists out of date.

Today this header pulls in memory, codec/header.hpp and rimble/interfaces.hpp. It declares method_executor, which hands out a shared_ptr to a rimble::DwtExecutor<float> for each CompressionMethod, next to compute_max_levels and the compress stages. That puts the method-to-wavelet mapping into the codec's stage interface, even though callers of the codec don't need it. Meanwhile the tests and the corpus generator repeat the four enumerators and their name strings by hand. I want the per-method facts (enumerator, tag, name, wavelet) held in one table, with the executor lookup beside it. I'd rather do that than keep a parallel filter_length column that has to be checked against the executors.

So I drop the method_executor declaration and its memory and interfaces includes here. Since the stages now speak in terms of the parsed container, I swap header.hpp for codec/container.hpp. The tests still call quorvel::method_executor, so it has to stay declared wherever the method table lives; that needs a look. Anything that got DwtExecutor or shared_ptr through this header may need its own include now. Tests should pin each row's filter length (6, 10, 8, 8 in code order), check that tag and name round-trip, and check that the container header reads the method as an enumerator and writes back identical bytes.